The GUI tests wait by pumping the main loop for a fixed time, for example Pump(20) after showing a form, or a hand-written loop of Pump(5) until a dialog is mapped. This makes them flaky on a slow or busy X server, and slow where they over-wait. Tests should wait for what they actually need: a window that is placed and laid out, or a stated condition.

Today the Options tests call Pump(20) after form.show() and before activating the options menu item. Where a dialog must be mapped, they loop up to 200 times over Pump(5) while !d->get_mapped(), then call Pump(20) "to be sure". That loop never fails: if the dialog never maps, the test goes on and measures allocations of an unmapped widget, which gives misleading size failures. The cause is that layout finishes whenever the X server answers, not after some number of milliseconds. The test helpers now offer Settle(), which runs what is due once the server has answered every request so far, and PumpUntil(done, limitMs), which returns done() and settles once it holds. Pump(ms) is kept only for showing that something does not happen.

So I replace each fixed pump after a show with Settle(). I replace each mapping loop with ASSERT_TRUE(PumpUntil(get_mapped)) followed by Settle(), so an unmapped dialog stops the test at once with a clear failure. I keep the fixed-duration waits out of this file entirely. I would not write a local polling lambda as another test did, because the shared helper now covers that. The checks stay the same: width fits for the tree and name columns, EXPECT_FALSE(get_resizable()), and allocations matching the designed sizes. They should now hold deterministically.